In the print preview, the Previous and Next page buttons do not always follow the same rules as the paging itself. A click on Next or Previous sets the buttons by its own checks, which differ from those used when the preview refreshes its buttons. For example, stepping back always re-enables Next, even when the pages left do not fill a screen, and stepping back relies on the page view to keep the page at 1 or above. I want stepping and button states to follow one set of rules wherever they are applied, and those rules should be testable without the UI.

Right now `updatePageButtons` clamps the current page to between 1 and `max(1, count)`. It enables Previous when the current page is above 1, and enables Next when `current + pagesPerScreen() <= count`. `onButtonClicked` uses different logic. On Next it steps by `perScreen` only if `pageCurrent() < count`, enables both buttons, and then disables Next if `current + perScreen > count`. On Previous it subtracts `perScreen` without clamping, which the comment says the page view will correct. It then enables both buttons, and disables Previous only if the page is exactly 1. So after a Previous step, Next is enabled no matter how many pages remain. The guard for stepping forward (`< count`) also does not match the rule for showing the button (`+ perScreen <= count`). The pages per screen can change between steps, so the two paths can leave the strip in different states.

My plan is to move the rules into small pure functions in a new preview paging header. One function gives the button states for a current page, count and pages per screen. The other two compute the next and previous page. `updatePageButtons` will use the state function, and the click handler will compute the target page, call `updatePageButtons`, and then `UpdatePageCount`. Every path then goes through the same clamp and the same rules. I could have patched the click handler so its inline conditions match, but the rules would still live in two places and could drift apart again. They also could not be tested without building the widget. Because the click handler no longer needs `EnableButton`/`DisableButton`, I should check whether anything else still uses them.

Edge cases to cover: a zero page count, where the clamp still forces page 1; several pages per screen with a last screen that is only partly full; and a change in pages per screen between steps, which the removed comment was working around. The previous-page computation should floor at 1 itself instead of relying on the view. The next-page computation should probably not step when `current + perScreen > count`, so that it agrees with the Next button's state. I need to settle that when I write it.

Tests should check the button states at the boundaries: current 1, a current where `current + perScreen` equals count, and one past that. They should check that previous from a page below `perScreen + 1` lands on 1, and that next does nothing when Next would be disabled. I'll also tidy the find bar comment, which has a leftover phrase.